The twist and fish-eye effects are slow on large pictures. Each one walks the whole image on one thread. Every pixel computes its distance from the centre in long double, then blends four source taps in extended precision, and pixels that sit next to each other may read from far-apart places in the source. I want both effects to run much faster, using several cores where that is possible. The output must stay the same byte for byte, because saved results and reference tests depend on matching the existing results exactly.

At present twist and fishEye each loop over rows and columns in order. Every pixel computes dx and dy as long double differences stored in singles, and r as a long double square root stored in a single. It then calls sampleInto, which blends the two-by-two taps and rounds each channel. Fish-eye has an extra dependency: r0 is a mutable float that gets nudged by 0.01, or to the next single beyond 2^17, every time a pixel lands exactly on it. The result of each pixel therefore depends on every pixel visited before it. That serial state is what blocks splitting the rows across threads.

For twist the rows are independent, so I can hand them to forEachRow directly. I also want to precompute per-column offsets once, since x minus a whole or half centre is exact in single. I would rather not make the long double arithmetic cheaper by changing it. Instead I replace it with double wherever I can argue that the results are identical. For the distance, dx² + dy² of whole or half numbers is exact in double. The root of a quarter-integer can't fall close enough to a single's half-way point for double rounding to matter, because a 25-bit midpoint squared has about 50 bits. I'll write that argument down next to distanceOf. The angle and position computations keep their long double form.

For fishEye, I recover each row's starting R0 ahead of time, so the rows can then run in any order. Within a row, r does not rise across the left half (dx <= 0) and does not fall across the right half. That lets binary search find a hit without scanning every pixel. On the left, at most one hit can move R0, because after the nudge the rest of the left half lies nearer. On the right, I repeatedly search for the first r >= R0; if it equals R0, I nudge and continue from the next column. Edge cases: R0 may be negative (magnification below zero), so I skip rows when !(r0 > 0). The r != 0 guard must still hold, so a pixel exactly at the centre never counts as a hit. The nudge rule has to be exactly the one the per-pixel loop uses. Inside the row loop I still nudge a local radius as pixels hit it, which reproduces the serial sequence.

The blend is the other cost. When every product weight is either 0 or at least 2^-21, summing channel × weight in double stays exact. The sums stay below 2^9, so the last bit of the double is at most 2^-44, while each term's last bit is at least 2^-44. Storing the exact sum in a single then rounds once, just as the extended-precision path did. In that case I take a fast path that uses singleProduct weights in the same tap order and roundChannelWide. Otherwise I fall back to the existing long double loop. I also build a row of positions first, then sample it through sampleRow, which prefetches taps 12 pixels ahead for positions inside the picture. Because warps scatter their reads, this should hide memory latency.

Other needs: picture.detachForOverwrite() before writing through mutableBits, since rows will be written concurrently. The per-row positions buffer is thread_local. I need to include resample.h and rows.h for the helpers. I should check that forEachRow, singleProduct and roundChannelWide actually behave the way I assume.

Tests should compare twist and fishEye output byte for byte against the serial version. They should cover odd and even sizes (half-integer centres), one-pixel images, negative and large magnifications where R0 goes past 2^17, and images where pixels land exactly on R0 in several rows. Twist with various looseness values should be included, as should blends whose weights fall below 2^-21, so the fallback path runs.